On Windows, exporting a table can't choose which colours to use. The other front ends are getting a "Кольорів:" choice in the save step. Its options come from the shared core list, and some options need a palette file. The Windows save dialog should show the same choice under the file type. It should start on all colours every time and report the chosen option along with the file name. Choosing the file type must still update the name's extension. When an option needs a palette file, Windows should be able to ask for one and remember that name separately from the last picture opened.

Today the save dialog is a plain GetSaveFileNameW call with one hook, FollowFileType. The hook watches WM_NOTIFY for CDN_TYPECHANGE, takes the dialog as the hook's parent, sends CDM_SETDEFEXT and rewrites the name box, cmb13, with the new extension. RunSaveDialog returns only the chosen path. RunOpenDialog is hard-wired to the picture type, the open title and fOpenFileName. The window interface now wants RunSaveDialog to return a TSaveChoice, meaning the path plus the colour option's place in ColourOptions(), and it also wants a RunPaletteDialog. So the Windows window has to produce both.

The code already uses the old-style hook, so the natural route is to extend it rather than rewrite on IFileDialog and IFileDialogCustomize. I add OFN_ENABLETEMPLATE with a child dialog template, IDD_SAVE_COLOURS, that holds a label and a combo box. Because the template is a resource of the program, hInstance must be the module handle. The hook procedure then belongs to this child part. GetParent of the part is still the system dialog, so FollowFileType keeps its logic. It just takes the dialog and the OPENFILENAMEW state from the notification, and the message filtering moves into a new hook, SaveDialogPart, that switches on the notification code.

The part fills itself in WM_INITDIALOG. The label text comes from kColoursLabel, the combo's strings come from each option's Label, and the selection is set to 0 so every export starts from all colours. WM_INITDIALOG returns FALSE so focus stays in the name box where the system puts it. To get the answer out without globals, lCustData points at a local size_t in RunSaveDialog. I stash it in DWLP_USER during WM_INITDIALOG and write the selection there on CDN_FILEOK, falling back to 0 if CB_GETCURSEL gives CB_ERR. Reading it at FILEOK rather than on every selection change means a cancelled dialog leaves nothing behind. RunSaveDialog returns nullopt in that case anyway and ignores the number.

The template controls sit wherever the template puts them, which won't line up with the system's columns on every version or DPI. At CDN_INITDONE, PlaceUnder moves the label to the x and width of stc2, the type label, and the combo to those of cmb1, the type box. Each keeps its own y and height, so the row stays where the template places it. Both rectangles are mapped into the part's coordinates before moving. If either control is missing, the function simply does nothing rather than guessing.

For the palette, I split RunOpenDialog into an overload taking a title, a file type and a reference to the remembered name. The picture dialog passes kOpenDialogTitle, PictureFileType() and fOpenFileName. RunPaletteDialog passes kPaletteDialogTitle, PaletteFileType() and a new fPaletteFileName, so the two dialogs keep separate last names. The header gains the overload, the new member and the Messages include. The resource script still needs the IDD_SAVE_COLOURS template with IDC_COLOURS_LABEL and IDC_COLOURS, defined in Resources.h. I also want to check that RunFileDialog's own flags still give the Explorer-style dialog once a template is present, since CDN_ notifications depend on that.

A test should pin several things. The save choice defaults to option 0. A chosen option comes back by its place in ColourOptions(), alongside the path. Cancelling yields nothing. Changing the type still swaps the extension in the name box. The palette dialog starts from its own last name and leaves the picture dialog's remembered name alone.